Some lines in the test and source files run past the project's line-length limit. One example is the assertion about the window moving when dragged by its title bar. They are hard to read in side-by-side views and trip the formatter's checks. They should be wrapped to fit, with no change in behaviour.

In this test, the assertion that the window's origin moved by the drag offset after pulling on the title bar has its failure message "no drag by the title bar" on the same line. That pushes the line over the width limit. The other overlong lines across the project are of the same kind: a lambda in a processor-time helper, a boolean in fitWindowToPage, a range-for list of points, and other EXPECT lines with streamed messages. I am wrapping them all in one pass so the formatter stops flagging them.

For this assertion I keep the check exactly as it is and move the streamed message onto a continuation line, indented under the ASSERT_EQ. I could shorten the message or pull the expected point into a local, but that would change the test's wording or structure just to save width. Wrapping changes nothing semantically, so no new test is needed. The existing tests should simply still pass.